When a compressor's format is chosen before the chain is built, as the program's own run does, a source whose stream changes part way through is not covered. Such a source is files joined together with a different codec or layout in the second part. The existing checks only cover the format the compressor negotiates by itself. Both parts should come out in the chosen sample rate and channel count, at their own pitch and full length. The decoder should be able to convert straight to that format, so the audio is resampled and remixed only once rather than twice.

The changing-stream test today builds a `CodecsChain` from a joined file and reads whatever media type ended up on the encoder's input pin. It converts, then checks that the output's probed `sample_rate` and `channels` match that negotiated type. It decodes the result at 44100 stereo and counts zero crossings in each half: about 440 in the first and about 660 in the second, within 10, over a total length near two seconds. That guards against the earlier resampler crash, where the first frame's layout was kept for every frame. It never sets a format on the compressor first, and that is how the program actually runs.

With a format set, the encoder probably gives its upstream neighbour no hint about what it wants. So the decoder settles on its own output, and a second conversion happens further along. I want the encoder, whenever `setFormat_` holds a wave format, to offer PCM at that rate and channel count in each width it can take: 16, 24, 32, then 8 bits. The decoder can then convert each part straight to the target. With no format set, it should offer nothing, so the negotiated path behaves as before.

For the test I do not want a second copy of the whole body. I am turning it into a helper that takes the case and an optional pointer to the chosen `WAVEFORMATEX`. The expected format is the chosen one when given, and otherwise the negotiated one read from the pin as now. The old test becomes a call with `nullptr`. A new one passes `MakePcmFormat(32000, 2, 16)`. The pitch and length checks stay on the helper's shared path, since they decode at 44100 stereo regardless of the output's rate. The comment about the second file's encoder delay and padding moves up to describe the helper.

`CodecsChain` has to accept the chosen format. I am adding it as a trailing parameter after `encoderName`, which keeps "PCM" as its default, so existing callers are untouched. It applies the format with `ApplyFormat` right after the encoder is added, before `Build` and the connection to the encoder. If applying fails, the constructor returns early with `built` still `E_FAIL`, so the test's `ASSERT_EQ(chain.built, S_OK)` reports it instead of running a half-set chain.

`ProbedInt`, `MakeSine` and `ZeroCrossings` are generic media helpers. They are likely useful in other encoder tests, so I am moving them as inline functions into the shared header that already holds `Probe` and `DecodeFloat`. That header then needs `<algorithm>` for `std::min` in `ZeroCrossings`. The local `StereoFrames` and `Concatenate` stay in this file.

What the new test must pin down: the output's probed rate is 32000 and its channel count is 2, not the decoder's or the first part's. Both halves still land at their own pitch, so the format change mid-stream is handled on the chosen-format path too. The decoded length stays near two seconds, so nothing is dropped or doubled at the join. 32000 is probably not among the rates the cases use, which makes it a real conversion rather than a pass-through. That is worth a glance at the instantiated cases.